The help-box tests for this designer window compare the help text's raw geometry against the expected twips-based rectangle. That no longer reliably reflects where the help text sits in the window. The checks should compare the help text's place within the window, the same way across all windows.

Today, after clicking Image35, the test checks that Text22 and Text23 show according to the language. It then compares Text22->geometry() with QRect(0, px(5), px(3735), px(6400)). geometry() is relative to the widget's immediate parent. So once the help text sits anywhere other than directly in the form, or is placed in a way that differs from what it shows, that comparison tests the wrong thing. The expected numbers stay the same. Only the way the placement is read changes.

Other window tests (Ventana9 with Text23, Ventana3 with Text20) need the same check. So I am adding one shared helper, prueba::lugarAyuda(form, widget), in support/ajuste.h, rather than mapping coordinates by hand in each test. Each test then includes that header. The loop here reads Text22's place even in the English pass, when Text22 is hidden. The helper probably has to give a meaningful rectangle for a hidden help text too, and I still need to confirm that.